The interpolated delay line applies an output gain that appears to sit at unity, yet every delay change recomputes it with a pow() and every output sample is scaled by it. The delay should return its interpolated read, or the dry input at zero delay, with no gain stage.

Right now InterpolatedDelay keeps a gainDb and a derived linear gain. setDelay() turns gainDb into gain with std::pow. AllpassFilterDelay::processModulatedBlock repeats that step so its runs match what setDelay() would store. Then processSample(), processBlock(), peekBlock() and readRun() all multiply their output by gain, including the zero-delay pass-through. gainDb starts at 0 dB and I can find no setter for it, so gain is probably always 1. Before deleting it I still need to check that no subclass writes these protected members. The fields add a pow per delay change and a multiply in the vectorised run loop, and they make readers believe the class has a level control. The class comment even advertises "an output gain".

Turning the gain into a real feature with a setter would add an API nobody asked for. So I remove both fields, the pow in setDelay() and in the allpass block path, the gain parameter of readRun(), and the phrase in the class comment. The interpolation arithmetic stays exactly as it is. Tests should pin down that the zero-delay path returns the input bit-for-bit, that processBlock() and peekBlock() match per-sample processSample() output, and that outputs equal the plain linear interpolation of earlier inputs.